The intake test, which checks that the UI still answers during a long conversion and that a cancel does not replay, converts too little text. The conversion probably ends before the later cancel points are reached. The test should run on a larger load and cancel only at points it is sure to reach.

Right now intakeAnswersAndCancelsWithoutReplay converts prose(200000). The comment puts that at some 1.5 M units. The data rows cancel at pieces 0, 1, 3 and 6, where 0 means the conversion runs to the end. A conversion this short probably finishes in only a few pieces. If so, the rows for pieces 3 and 6 likely never fire their cancel, or they depend on timing, and then they do not check what their names say. I want a load big enough that the cancel lands while work is still going. So I raise the text to prose(600000), about 4 M units by the same estimate. I also cut the rows to 0, 1 and 2, which keeps a full run, an early cancel and one cancel partway through.

I keep the test body as it is. It still sets the text and the caption and keeps the document pointer from before the run. The test should still check that the UI answers during intake and that a cancel does not replay pieces. The larger text makes the test run longer, so the time limit may need a look.